When an article is loaded, the text store scans every field for a '\n', even for fields the parser has already folded and so cannot hold one. That is wasted work on a hot loading path. A caller that knows its fields are newline-free should be able to skip that scan.

Today ArticleTexts::append runs text.find('\n') over each of name, description and otherNames. The point is to set innerNewline[f] before it appends the text and its terminating '\n' to buffers[f]. Article::parse is the main caller, and it passes fields produced by folding (simplifiedText and the joined other names), where every '\n' has already become a space. So the scan never finds anything there and just costs a pass over every byte.

I'll add a trailing bool withoutNewlines that defaults to false, so other callers keep their behaviour. When it is true, the innerNewline check is skipped. The length checks stay first and unchanged, and so do the appends. Article::parse passes true, with a comment saying why. A per-field flag would be more precise, but parse folds all three, so one bool is enough.

The risk is that a caller passes true wrongly, which would leave innerNewline false for a field that has one. A test should check that a default append of a field containing '\n' still sets innerNewline, and that parsed articles come out identical.